The bulletin validator rejects any file whose short-range primary section headers name "NBM". The NAM guidance is retired, and the National Blend of Models now fills those rows in the same layout. Sections 1–4 at the 1200 cycle should accept "NBM" alongside "ETA" and "NAM", so that current bulletins validate. "NBM" must still be refused in the secondary and extended groups.

Today each ModelGroup holds a fixed std::array of exactly two model names. NamesGroupModel compares the header's model against models[0] and models[1]. The primary group is {"ETA", "NAM"} at "1200", the secondary is {"AVN", "GFS"} at "1200", and the extended is {"MRF", "GFSX"} at "0000". A third accepted name has no slot. I could widen the array to three and pad the other groups with an empty string, but an empty entry would then match an empty model word, and the padding is misleading. I'd rather make models a std::span<const std::string_view> over a separate constexpr array for each group. Then each group lists exactly its own names, and NamesGroupModel loops over the span. The arrays have static storage, so the spans inside the constexpr kGroups stay valid. The comment explaining the name lineage should now also say why NBM belongs with ETA/NAM.

The header comment on the validator declaration also lists the models, so it needs "NBM" added. For tests, I want a bulletin with NBM in a primary section, including the very first header, to be accepted. I also want NBM in a secondary section (say Short(7)) and in an extended section (Extended(9)) to be refused. That pins down that the name is accepted only in the first group. The cycle checks stay as they are.